Every file lookup and full-name request asks the host for the current working folder, even when the name carries a drive letter or starts with a separator and cannot use it. Only relative names should cost that query, and which names count as relative must match how names are resolved.

Right now `locate` and `HostFileSystem::full_name` both pass `working_folder()` to `resolve_name` unconditionally. That host query is wasted for "D:\x" or "\x". I'd rather not change `resolve_name`'s signature. Instead I'll have the callers decide up front and pass an empty folder when the name is not relative. The drive letter, the colon and the separators are all ASCII, so the name can be judged on its raw bytes before any code page 932 decoding. I only need to look at the first two bytes. While I'm in this code, `match_steps` can also try the whole path with one `lstat` before matching step by step.

The risk is that the new predicate drifts from `resolve_name`. So the unit test runs a table of cases and also cross-checks against `resolve_name(name, "/w")`. For any name that resolves and is not forbidden, the first step should be "w" exactly when the predicate says relative. The cases should cover:

- "1:abc", which stays relative because a digit is not a drive letter.
- The empty name.
- "\x95\x5C", a double-byte character whose trailing byte equals a backslash, which must not be read as a leading separator.
- Lowercase and uppercase drives.
- Both separator kinds.

A host-level test should also change into a real folder and check that relative reads and full names still land there.